The Hik, i8 and player SDK simulators each have their own copy of the same calendar code. Each one packs six little-endian 32-bit time fields, turns epoch seconds into local time with localtime_r and clamps a leap second to 59, and checks a date (year 1900–9999, month length, leap years) before calling mktime. The copies already differ in small ways. Any fix to one has to be made three times and can drift. I want one shared calendar implementation for all the simulators, so that conversions and validation match across vendors and the vendor files keep only their own record layouts.

Right now this file does all of its own time work. EncodeHikTime writes year, month, day, hour, minute and second as six u32s, four bytes apart. DecodeHikTime reads them back at offsets 0 to 20. HikTimeFromSeconds calls localtime_r, rejects any year below 1, and clamps tm_sec to 59. HikTimeToSeconds checks that the year is 1900–9999 and the month is 1–12. It checks the day against a month table, using a file-local IsLeap helper for February. It limits hour, minute and second to 23, 59 and 59. Then it builds a tm with tm_isdst = -1 and calls mktime, treating -1 as failure.

The i8 records file has nearly the same code, but with the leap test written inline. The player SDK file builds a different LcTime, with a u32 year and u8 for the other fields, and does the same validation. Three copies of time-zone-sensitive code is the real problem. The round-trip behaviour each simulator gives its callers should come from one place.

I'm moving this into a shared sim header, SimCalendar.h, with four pieces. EncodeCalendarRecord and DecodeCalendarRecord cover the 24-byte field record. LocalCalendarFields and LocalCalendarSeconds cover the local-time conversions. Each vendor function then just maps its own struct to and from a plain six-field struct.

I could have made one vendor's functions the shared ones and had the others call into that vendor. That would tie the i8 code to Hik types for no good reason. A neutral sim-level helper keeps each namespace independent. The Lc case also shows that the shared fields must be u32, with narrowing done at the edge. LcTimeFromSeconds casts to u8 itself. That is fine because month, day, hour, minute and second from local time always fit. The Lc encode and decode keep their own layout, since that record is not six u32s.

The shared code has to keep every existing edge case. These include the year-below-1 rejection after localtime_r, the clamp of second 60 to 59, and rejecting 29 February in non-leap years while accepting it in 2000 but not 1900. Also the bounds of exactly 1900 and 9999, tm_isdst = -1 so DST is resolved by mktime, and a mktime result of -1 becoming nullopt. Once the helpers replace them, IsLeap and the <ctime> include drop out of this file. I need to check that PutU32 and GetU32 are still used elsewhere here, for example by the file-condition encoding. If they aren't, they become unused.

Tests should pin down several things. A HikTime should encode to the same 24 bytes as before and decode back unchanged. The seconds round-trip should be exact for an ordinary date under a fixed TZ. Invalid inputs should give nullopt: month 0, month 13, day 31 in April, February 29 in 2100, hour 24, second 60, year 1899 and year 10000. The Hik, i8 and Lc conversions should agree for the same input, which is the point of sharing the code.